The SDL platform backend gives the engine no joysticks. Games that read a gamepad see nothing, and pads plugged in or pulled out while the game runs are never noticed. Touch input also arrives twice: SDL turns each touch into a mouse press as well, so a tap counts as two left clicks. Message boxes always use their fixed default button, so Enter cannot be aimed at the button the game asks for. The SDL backend should report and read joysticks, handle hot-plugging, deliver a touch once, and honour a requested default button.

Today SdlPlatform sets a couple of hints and brings up only the video subsystem. Its event pump sends every SDL event to translateEvent, and drop events also go to the drop collector. Nothing in it deals with joysticks. showMessageBox picks a BoxLayout by button set and passes that layout's fixed button data straight to SDL. When SDL cannot show the box, defaultAnswer(buttons) chooses the answer. The engine is gaining an input::Input fed from the platform and read by scripts through ScriptInput, so the platform now needs joystickCount and readJoystick overrides, and showMessageBox takes a defaultButton argument.

I'm keeping the device handling in a separate SdlJoysticks helper that owns the open devices, and the platform just forwards to it. That keeps the platform class from collecting handle bookkeeping. joystickCount calls open() before count(), so devices get opened lazily the first time the engine asks. Hot-plug has to go through the event loop. I tell the helper about SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED before translateEvent runs, so its list is already current by the time the frame's input is read. jdevice.which means different things on the two events: a device index when a device is added, an instance id when one is removed. The helper has to treat them accordingly, and I still need to check that it does. I also need to check whether the joystick subsystem gets initialised, because it is not part of the SDL_INIT_VIDEO call here.

For touch, the engine already counts a touch as a left click on its own. So I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" rather than trying to filter synthesised mouse events out later, and I do it next to the other hints before video init so it applies from the start.

For the message box, I copy the layout's fixed three-entry button array. If defaultButton is between 1 and layout.count, I clear the Enter-default flag on every button and set it on the chosen one. Any other value leaves the layout exactly as it is. The Escape flag is never touched, so Cancel keeps Escape even when Enter now points elsewhere. The fallback path passes defaultButton into defaultAnswer, so a box that could not be shown answers the same way Enter would have. The shared helper and the other backends have to accept that signature too.

Tests should check that a tap produces one left click, not two. They should check that a box given a valid defaultButton returns that button's answer when it cannot be shown, and that an out-of-range value behaves like the old default. The new input-run fixture drives the headless engine end to end for script-visible input, but SDL joystick plug and unplug probably needs manual checks or a fake device.